The auto-save directory setter reports its outcome as a bare int, with the meanings defined as separate integer constants. A caller can ignore the result without any warning. It can also compare it against an unrelated result constant, or store it in an int field, and the compiler accepts all of it. Other write and read routines in the project are moving to typed results, so this one now stands out. I want SetAutoSaveDirectory's outcome to be a distinct type that can't be mixed with other codes and that warns when it's dropped. Its values should stay the same, and its tests should use the new names.

Right now SetAutoSaveDirectory returns an int drawn from four constants: OK is 0, NO_SUCH_DRIVE is 1, UNUSABLE is 2 and TOO_LONG is 3. The internal Resolved struct stores its result as an int defaulting to OK. Resolve sets NO_SUCH_DRIVE for a non-letter or foreign drive and UNUSABLE when the current folder can't be found. The setter itself returns TOO_LONG when the stored name is longer than DIR_NAME_CHARS, and UNUSABLE when UsableFolder fails. Nothing stops a caller from discarding the value. Nothing stops comparing it to, say, a TIFF or raw-write code either, because they are all plain ints.

The fix is to replace the constants with a scoped enum, AutoSaveDirResult, marked [[nodiscard]] on the type. It has the members Ok, NoSuchDrive, Unusable and TooLong. I'll keep the explicit numeric values 0 to 3 so anything that logs or persists the number doesn't shift meaning. I considered adding [[nodiscard]] to the function and keeping ints. That would catch dropped results, but not a comparison against a foreign constant. The other result types being introduced alongside, such as RawWriteResult, use the same pattern, so following it keeps the code base consistent.

In the implementation, Resolved::result becomes the enum with the default Ok. Every assignment and return switches to the scoped names, and the early-return check compares against AutoSaveDirResult::Ok. The empty-name branch still clears autoSaveDirName, sets autoSaveDirectory to the default and returns Ok. Behaviour is otherwise unchanged: the same Refuse messages appear and the record fields stay untouched on failure.

Any production caller that stores the result in an int or compares it to the old constants will stop compiling. That's the point, but each call site needs a look. A site that currently ignores the return will now warn, and it should either use the value or cast to void deliberately if the message box alone suffices. I still need to check whether any code does arithmetic on or switches over the integer.

In the tests, the Refused struct's result field becomes the enum type, and the expectations use the scoped names. The table covers d:\IMAGES, Z: and 1:\x as NoSuchDrive. It covers "taken" and "taken/below" as Unusable, with "taken" being a plain file. It covers the 90-character name that exceeds 99 characters with the current folder, and c:\ followed by 97 characters, as TooLong. One test calls the setter with "e:\x" just to check the message box text and discards the result. With nodiscard that would warn, so I'll wrap it in EXPECT_EQ against NoSuchDrive. That also pins the result there, not just the message.

What the tests should keep pinning: accepted names return Ok and set both fields, and an empty name returns Ok with the default folder. Every refused case returns the specific enum value, shows the expected first message line, and leaves the earlier folder. Because gtest prints enum values as integers, I'll make sure failures stay readable enough. The SCOPED_TRACE on the typed name already helps there.